When an air-distribution solve fails partway, whether the normal solve or the one with fixed depressions, the branch flows are left overwritten with meaningless partial values. The error window that opens then shows garbage. A failed solve should leave the flows from the last successful solve untouched, so the window shows real flows and any edit made there is kept.

Right now InitChordFlows zeroes m_q for every branch 1..m_branchCount and then pushes chord flows. Meshing and iteration keep writing into that same table, which is a reference to the caller's Q. So when a later step fails (a chord with zero R, a fan that overflows, a mesh of only fixed branches, a fixed branch without air), whatever was half-computed stays in Q. The window the failure opens reads that state. I will copy m_q the first time InitChordFlows runs, held lazily in a unique_ptr so a solver that never gets that far pays nothing. A PutBackFlows method restores that copy. Both result lambdas, in CalcAirDistribution and CalcAirFixedDepression, call it whenever the code is not the solved one. Then every failure path is covered without touching each return.

The copy has to be taken before the zeroing. It should cover only flows, not R. The restore also runs before the caller opens its error window, so an edit made there, such as changing BranchR, survives. The test should cover all four kinds of failure. It should check that the window sees the old flows, that an R edit made in the window is kept, and that Q, R and auxiliary depressions otherwise match the state before the solve.